The server currently lets the Vite dev page origins call the API in every build, which should not be the case in production. It also answers any Host name, and the HTTP layer has no configurable limits on connections or on slow or idle clients. Dev origins should be opt-in, accepted Host names should be limited and configurable, and the connection limits and timeouts should be settable from the command line.

Today the default `allowed_origins` in ServerOptions holds `tessavane://localhost` plus the two localhost:5173 dev origins. That means every deployment trusts the dev page origins without anyone asking for it. I'm cutting the default down to `tessavane://localhost`. The dev pair gets appended only when the opt-in flag `--allow-dev-origins` is given. That beats asking people to list them with `--allow-origin`, because it keeps the developer workflow to one switch. `--allow-origin` keeps appending as before.

The struct also needs fields the new HTTP daemon will read. `server_names` holds the Host names served besides the listen address. The numeric fields are `max_connections` (1024), `max_connections_per_address` (64), `header_timeout_seconds` (10) and `idle_timeout_seconds` (30). I keep them as `int64_t` so the two timeouts can go into the existing seconds-option table, with a minimum of 1. The connection counts are parsed within 1 to 100000. Tests should check three things. The default origins hold only the app scheme. `--allow-dev-origins` adds exactly the two dev origins. Out-of-range values for `--max-connections` are rejected with the usage error.